When standard output fails during an export (for example, a full disk or a closed pipe), the tool reports the failure twice. The export step prints its own "cannot write standard output" message, and then the program's general write-error report appears as well. A failed standard output should produce exactly one error report and still a failing exit status, whichever stage the write fails in.

Today `Sink::Flush` throws a `std::runtime_error` carrying "cannot write standard output: " plus the errno text. The final `std::fflush(stdout)` in `RunExport` throws the same thing. Both land in the generic `std::exception` handler, which prints "export: …" and returns 1. Main probably also notices the stream error on stdout and reports it as a write error, so the user sees the failure twice. I'd rather leave the reporting entirely to main than try to suppress main's report. Main is the one place that can judge stdout's state uniformly, including failures that happen after `RunExport` returns.

So I'll have `Flush` throw a small dedicated type, `OutputFailed`, that carries no message. It doesn't derive from `std::exception`, so it needs its own catch clause in `RunExport`, which just returns 1 silently. `Flush` then no longer needs its bool result. I still need to check that no caller reads that result. The flush inside `Write`, triggered at `kBlock`, runs within `Export` and so is covered by the same handler. Any `Flush` call outside that try block, such as in a destructor, also needs a look. The final `fflush` moves after the try block and simply maps failure to exit status 1.

A test should export to a device that always fails writes and check two things: the status is nonzero, and stderr holds exactly one write-error line with no "export:" prefix.